Importing a phone's syslog breaks on messages that span several lines. The phone's syslogd writes each line break inside a message as a line break followed by a tab. Today every such continuation counts as a malformed line, and the message behind it, such as a vibration pattern passed to playRingtoneAtPath, is cut off at its first line. Logs relayed through rsyslogd have a related problem: control characters arrive as escapes like #012 and are not decoded. The import should read each message whole, keep the line numbers true to the file, and replay patterns exactly as logged.

At the moment importLog splits the text on '\n' and hands each piece to parseSyslogLine. A continuation line starts with a tab and has no stamp, host or process, so it fails to parse and adds one to result.malformed. The message it belongs to stops at its first line. For a ring, that means the vibrationPattern argument is a broken "{" rather than the whole collection. rsyslogd's output has a different form of the same problem: it writes no level and escapes control characters as '#' plus three octal digits. The message text then keeps those escapes literally.

I will take in continuations inside the line loop itself. As long as the next physical line starts with a character that continues the message before it, I append its remainder to a list, strip a trailing '\r', move on, and still count it in result.lines. To keep line numbers meaningful, I capture the line's own number before consuming continuations. That number goes into the MonitorLine and into the copies made for a repeat line. Otherwise a ring's firstLine would point at its last continuation. If the head line fails to parse, its continuations are malformed too, so the count grows by one plus their number.

Putting the message back together belongs in a small helper. It joins the head and continuations with '\n'. When the line has no level, which is how rsyslogd writes, it also tries to decode escaped controls. It returns nothing when the line's own text already is the message, so the common case allocates nothing. SyslogLine holds string_views into the input, so the rebuilt text needs an owner that outlives the loop. I keep it in a std::deque rather than a vector, because push_back on a deque leaves references to existing elements valid, and earlier lines already point into it. Decoding has to be careful not to mangle ordinary text: "#123" is not a control character, and "#01" has too few digits. The decoder should report that it found nothing so the original text stands.

With real line breaks in messages, two places that display text need attention. ring.call is shown in a list and gets truncated to kLongestCall, so I flatten the hook onto one line before measuring and cutting. The settings display should flatten descriptions the same way. appendPrintable, in quoting mode, currently treats 0xA as unprintable and replaces it with U+FFFD, which would corrupt the pattern written into the scenario. Quoted output should accept '\n' and escape it as "\n", the way it already handles tab. Unquoted output should keep rejecting it, since a bare newline there would break the line.

Other code has to follow. Where a test compares ring text against what a replay logged, it should flatten with onOneLine as the list does. A generator that writes the phone's syslog format, tabs after line breaks included, probably gives a way to check that the round trip holds.

Tests should pin down several things. The decoder handles "#012" and "#011" and refuses non-control or short escapes. Continuation detection accepts a leading tab and rejects leading spaces. In a log with two multi-line play calls and a garbage line followed by a continuation, the rings come out as two, and every physical line is counted. malformed is two, with no stray other messages. The call reads flattened on one line. The second ring's firstLine matches its real line in the file, and the replayed scenario carries the pattern with its line breaks intact.